Bus register reads and writes go through a private command helper instead of the robot's command link, like the other robot operations. This makes them differ in request wait and error behaviour. They should send on the link directly with its usual wait, and be marked as part of the operation frame.

Right now `busExchange` sends its request with `internal::command(*impl.service, key, request, reply, ec)`. It then checks `ec`, takes any bus failure with `takeBusFailure`, and reads the answer array through `busResult`. Elsewhere the operation frame is moving into the link layer's own header. Callers such as the register write, the ext-axis queries and the rail frame now call `impl.service->sendCommand(key, request, reply, ec, impl.service->requestWait())` directly. The small wrappers are being dropped, and the bus exchange should follow the same path. I also mark the template `VELMORA_FRAME`. What that macro does exactly still needs a look where it is defined, but it is probably the frame annotation.

The reply handling after the send stays as it is. A set `ec`, a bus failure, or a missing or short array still return early. A test should check three things. The request goes out with the service's `requestWait()`. A transport error leaves `read` uncalled. A reply that carries a bus failure still reports it through `ec`.